A button click that arrives while a text or number field is still being edited does not see the typed value. The buttons take no focus, so the field never learns its edit has ended and never reports it. A page that reads its values when an edit ends acts on stale data, and a number typed below its range is not clamped first. Clicking a button should end the pending edit before the click is handled, and the field should keep the focus.

Today an LvTextCtrl reports an edit, through its wxEVT_COMMAND_TEXT_ENTER in onLeave, only when the focus leaves it or on Enter. LvButton and BitmapButton deliberately take no focus, so a click never makes the field lose it, and the handler for the click runs before any end-of-edit report. Moving the focus to the button would be one fix, but it would break the no-focus design and the return-focus handling. I'd rather give the field a virtual endEdit that does what leaving does, but only when something was edited, so nothing is reported twice. A static endFocusedEdit would walk up from wxWindow::FindFocus to the nearest LvTextCtrl and stop at the top-level window. That walk matters because the focused window is the inner text control, not the LvTextCtrl.

LvNumberCtrl has to override endEdit and clamp to its range first, the same way its kill-focus handling probably does. Both buttons need to call endFocusedEdit just before they click or post the click. A test should type into a field, click a button, and check that the click sees the new value, that exactly one enter event was sent, and that the field still has the focus. It should then type a number below the range and check that the click sees the clamped minimum.